When a cloud data request fails, the connection decides whether it ran out of memory by matching the error text against a fixed message. Any failure whose message happens to read the same is misreported as out-of-memory. The out-of-memory flag should reflect the actual failure kind, not the wording.

Today qnConnection::Transact treats qnCloudDataRequest as returning a plain success flag. On failure it sets ranOutOfMemory_ by comparing the error string to qnCloudNoMemoryText. That mixes the cause with a human-readable message. A service error whose text matches would be flagged as out-of-memory, and if the no-memory text is ever reworded or localized the check quietly stops working. I want qnCloudDataRequest to return an outcome enum with at least answered and noMemory, so I store it and branch on it. The success path is unchanged apart from testing outcome == answered. ranOutOfMemory_ then comes from outcome == noMemory.

The status_ mapping still keys on "DEMO_ITEM_NOT_FOUND". I'm leaving that for now, and the message still goes into lastMessage_. The request function's declaration, its definition and any other callers that treat its result as a bool need updating, so I still have to check those. A test should cover three cases: a service error carrying the no-memory text does not set ranOutOfMemory_, a real noMemory outcome does set it, and an answered outcome still fills reply_.